The tests of the shipped catalogue check consumption rates by hand for only three systems. A wrong rate in any other system goes unnoticed. Nothing checks that a specification text only names materials that its table of materials actually orders. The drawing check assumes the logo is the last drawing, which stops being true as more drawings are added. The material tables now carry the amount needed and a separate order cell, so the quantity checks read the wrong cell. I want every rate checked against a documented source, every named material accounted for, and these assumptions removed.

Today the drawing test sets kDibujos to cantidadGraficos minus one, because it takes the last drawing to be the logo. It then requires every Nro_Grafico to fall in that range. The plantillas test reads the third cell of each material line as an integer quantity. cantidadesParaDiezMetros matches a line by the start of its first cell and compares that same third cell with a count worked out by hand. The table of materials has probably changed shape. The third cell now reads like "N ..." in units of use, and the fourth is an order cell ending in ": N u.". The material names in it are now plural, such as "Tornillos T2 25 mm" and "Cuelgues regulables". So I read the order quantity from the fourth cell with a small regex, match materials against that cell, and update the names. Two expected counts change to follow the catalogue. The CD profile, derived from 1.20 m and 0.40 m spacings, comes to 3.3 m/m² and 13 bars. The connectors come to 2.1 a m² and 21.

The real gap is coverage. Hand-worked rows cannot scale to every system in every table. Recomputing each rate from formulas inside the test would only duplicate the catalogue's own arithmetic. Instead I keep a tab-separated file of reference rates in the source tree, keyed by calculation table, system id and calculation column, each with a cited source. The test fills every calculation grid, and takes the column from the |Name| marker in the second cell of the unfilled row. It checks that the needed amount in the filled third cell lies within 15 % of surface times rate. Because that cell is rounded up to a whole unit, the upper bound applies to the quantity minus one. The test also runs in both directions: a line without a reference fails, and a reference that no grid line uses fails. That way a rate cannot drift and a stale reference cannot linger. I run it at 10 m², where rounding dominates, and at 100 m², where the tolerance does.

The reader of the reference file must fail loudly. That covers a file that won't open, and any non-comment, non-blank line that lacks exactly five fields or a positive rate. The error names the line number.

The second new check lines up the specification text with the order cells. A fixed map ties phrases a text may use, like "perfiles CD" or "banda acústica", to the words of the order cell that buys them. Whenever a text contains a phrase, the grid's fourth cells must contain the matching words. The closing text Texto2 counts too, since items that depend on corners and openings are explained there rather than computed. Matching is case-insensitive. Some entries, like "41 mm" or "|Aislacion|", are deliberately loose because the texts phrase those materials differently.

With cantidadGraficos going up to 31, the logo's position is no longer something to count on. I identify it by comparing recursoGrafico(n) with kRecursoLogo. A system that points at the logo fails, and the logo is skipped in the "every drawing used and valid" loop. The failure message keeps its "fuera de 1..N" wording, now with the full count.

Elsewhere, a sheet test used Nro_Grafico 23 as an out-of-range drawing. That number is now valid, so it needs a value like 99. The file header comment should describe the new checks, and the plantillas comment should say "order" rather than "quantity".